The main window's "Считать ZX каталог" (read ZX catalogue) menu item does nothing today. It should read the ZX catalogue from the disk and open the ZX catalogue window with the result. The disk access has to go through a path that tests can replace without real hardware.

The window already owns the ZX catalogue window through ZxCatalogue() and wires the view and create actions in ConnectCatalogues(). Nothing is connected to actions_.readZxCatalogue, though. Reading a catalogue needs an OperationContext (protocol, image, host), and the window has no such context. I can't build one inside TFMain without pulling hardware into the shell and its tests. So I'll inject an OperationRunner, a function that takes the operation and runs it with the right context. The command then passes a lambda that gets ZxCatalogue(), calls ReadZxCatalogueFromDisk, and calls exec() on the window only if the read succeeded. Passing a context straight to the command would leak hardware concerns into every caller, which is why I prefer the runner.

There is one edge case. Until someone calls SetOperationRunner, the command must return quietly and not crash. Whoever composes the real window still needs to supply a runner; I need to check where that happens. The test pins down two things. A call with no runner set does nothing. After a fake runner is set, one call invokes it exactly once with a non-empty operation. The fake never runs the operation, so no catalogue window opens during the test.